The desktop agent keeps a shared, owning pointer to the application handle, but the application is what owns the agent. That makes a reference cycle: as long as the agent lives, the application can never be released, and the agent's own end depends on the application ending. The agent, including the progress emitter it starts, should use the application without holding any share in it. Once start-up has finished, the application's own reference should be the only one left, so that shutdown and release happen in the order the ownership implies.

Right now the constructor of DesktopAgent takes a std::shared_ptr<AppHandle> and stores it in app_. The start-up thread uses it for open_app_db, remove_abandoned_config_writes, ensure_self_registered and local_data_dir, and passes it to start_progress_emitter, which keeps its own copy. So the agent holds at least one share in the application, and the emitter probably holds another. The application owns the agent, so this is a cycle. The handle's count never drops to the application's single reference, and whatever ends the application cannot depend on its last owner letting go.

Every use in start_up only needs the object, not ownership. The header can say so directly. I will take an AppHandle& and store it as a reference member, with a comment that the application owns the agent and outlives it. I could use a weak_ptr instead, but then every step would need a lock and a failure path for a handle the design already guarantees to be alive. A reference states that guarantee and costs nothing. The calls that dereferenced app_ now take the reference as it is, and local_data_dir is reached with a dot rather than an arrow.

The emitter is the awkward part. start_progress_emitter takes a shared_ptr, and I would rather not change its signature here. The emitter lives in parts_, and the Parts layout with start_up placed last suggests the agent stops its parts before it ends. So the emitter never outlives the agent, and therefore never outlives the application either. That lets me hand it a non-owning shared_ptr: the aliasing constructor with an empty std::shared_ptr<void> as the owner and &app_ as the stored pointer. It points at the application and shares no control block, so its use count is zero and it keeps nothing alive. One thing I still need to check is whether the emitter makes a weak_ptr from what it receives, or relies on use_count. A weak_ptr made from an empty owner would read as expired, which would quietly break it. I should read start_progress_emitter before relying on this. A comment at the call site should say why the pointer is unowned and what keeps it valid.

Callers have to change too. Wherever the shell builds the agent, it now passes *app, or its own handle, instead of the shared_ptr. The application code that constructs the agent still needs a look, to make sure it really owns the agent and does not destroy the handle first. In the tests, every construction becomes *app, and in the failing-step case it becomes *handle. The other helpers these tests call, such as run_job_now(*state, *app, ...), already take a reference.

For the test, the ordering test is the right place to pin the outcome. After the agent reaches "update check", the emitter, the registration, the tray and cron have all been set up. At that point app.use_count() should be exactly 1, meaning only the fixture's own pointer remains. This covers both the stored member and the emitter's copy. If either still owned a share, the count would be higher. The existing assertions on step order, threads, the db file and the log order stay as they are.

The remaining cases depend on stop() running before the application is destroyed, and on the destructor calling stop(), as the header says. The stalled-registration test and the back-off test already end the agent while work is pending. They should keep passing with the reference, because nothing in them outlives the agent.